When the pan weight typed is as heavy as the sample and pan, or heavier, the dry sample weight comes out at 0 or less, yet the sheet keeps showing the percent-passing figures from the last sound weight. The washed sample shows an accuracy figure built on a washed sample of 0 or less, and the hydrometer readings still use it. The user is never told. No percentage or accuracy should stand on an impossible weight. The user should be told once, when the edit is done. The moisture correction factor should also round half up from the decimal weights, as a hand calculation would: 41.23 over 40 gives 3.08, not 3.07.

Today `CalculatePercentPassing` takes the total from `CalcWeight` only when it is positive, and otherwise simply returns. That early return is the trouble. Whatever the sieve grid held from the last good calculation stays in the percent column, so a pan weight of 1000 against 295 leaves "75.00", "55.00" and so on in place while `CalcWeight` reads -705. `CalculateWashedPercentPassing` has the same weakness. It treats the grid as computed only when `CalcWeight` is above 0, and it computes a row whenever the corrected base and the cumulative text are present. Nothing there looks at whether the dry weight itself is impossible. In `CalculateWashedData` the accuracy is written whenever `c` is positive, even if the washed sample weight (weight after wash less washed pan) is 0 or less.

The check for "impossible" cannot just be `CalcWeight.Value <= 0`. A weight of exactly 0 is also how an empty sheet looks, and there I must not wipe anything. There is also the case where the user clears a weight to retype it. While the field is empty, `CalcWeight` may no longer be negative, but the edit is not finished, and the stale figures should not come back in the meantime. So the sheet needs to remember that the dry weight was refused. I would put that into a small set of predicates, `DrySampleWeightRefused`, `WashedSampleWeightRefused` and `HydrometerSampleWeightRefused`. I would add a `TellSampleWeightErrors` that runs at the end of a recalculation rather than on each keystroke. That way the message comes once when the field is left and again only after the weight has been put right and gone wrong anew. In the sieve code I combine the two conditions: negative now, or refused and not yet put right.

With that in hand, `CalculatePercentPassing` still returns when the total is not positive. When the weight is wrong, though, it first blanks the percent cell of every plotted row. `CalculateWashedPercentPassing` treats the wrong case as "computed", so that its existing clearing path runs, and it refuses to write a value while the weight is wrong. The washed accuracy is blanked when the washed sample is refused. The hydrometer weight calculation divides by `CalcWeight` when the basis is not percent-hydro. It must move from `!= 0` to `> 0`, or a negative dry weight yields a nonsense corrected weight.

The moisture factor is a separate fix. The current code narrows both weights to float, computes from them in double, holds the result in float and rounds through two-decimal text. With 41.23 and 40 the exact value is 3.075, but the binary value sits just below it, so it rounds to 3.07. Working in doubles and rounding half up with `RoundToDecimals` at two places gives 3.08, matching a hand calculation. The `dry > wet` branch that writes 0 stays as it is.

Other pieces belong with this change. The refused predicates and the telling function need their own implementation. Whatever drives recalculation has to call the telling function once at the end. The grid editor should also take either decimal separator, as the number fields do, since a dropped separator can itself produce a wrong weight.

Tests should pin down the following with a split test of 200 g dry sample. The percentages are present. Then clear the pan and type 1000 key by key and leave the field. That should give `CalcWeight` "-705", exactly one dry-weight message, empty sieve and washed percentages and an empty hydrometer corrected column. A further `CalculateSieveData` should not repeat the message. Putting 95 back should restore the percentages, and 295 should give "0" and a second message. Separate cases belong to the washed and hydrometer samples, and to the 3.075 moisture rounding.